When Stripothek is started on a file that is not a Stripothek database, or on one whose tables do not match what the program expects, the user needs to be told once, at startup, what is wrong. For example, the message should name the missing field and its table. The main window should still open. Today nothing in the comic form tests pins this down, so a repeated or a silent report could go unnoticed. The tests that drive the form's modal dialogs are also fragile: they poke at whatever modal widget happens to be active, and they never check that a dialog actually appeared.

The comic form tests deal with modal dialogs through a zero-delay QTimer::singleShot whose lambda fetches QApplication::activeModalWidget and clicks or closes it. In aboutFromMenu, deleteFromListUpdatesCount and menusOpenListDialogs, the lambda does nothing if no modal is up at that moment. The test then fails later on a confusing comparison, or it hangs if the dialog opens after the timer has already fired. Nothing checks that the expected dialog really ran and was dismissed. I'd rather use a shared helper in ../common/ModalDriver.h. It takes a queue of steps through then(), offers press() for a named button and answer() for a message box, records the box texts, and reports finished() along with problems(). Each test then asserts QVERIFY2(user.finished(), problems()) right after the action. After that change this file no longer needs QTimer.

Converting each test keeps what it already checks. aboutFromMenu still reads the caption and the parent and presses btnExit. menusOpenListDialogs still records the class name and the owner before closing. deleteFromListUpdatesCount answers "OK", and instead of a captured question string it compares user.texts with exactly one entry, "Diesen Comic löschen?". That is stricter: a second, unexpected box would now fail the test.

The new behaviour to pin down is how an unsuitable database is reported at startup. Error reporting elsewhere is moving toward "each failure shows once". reportLater dedups failures raised while painting, and damaged files are reported once before the program ends. A database that fails validation could easily surface repeatedly as the form opens, switches pages and paints grids and lookup boxes. So the test must show that exactly one message arrives and that the window still opens. Ending the program is not what I want for a mere mismatch.

I'll write a data-driven test with two rows. The first sets PRAGMA application_id to 0, so the file no longer identifies as ours, and expects "ist keine Stripothek-Datenbank". The second drops LCLNUMMER from LOKALESTRIPOTHEK and expects the message to name both the table and the field, in the German quoting "In der Tabelle „LOKALESTRIPOTHEK“ fehlt das Feld „LCLNUMMER“". The damage is applied through a short-lived db::Connection inside a fresh WorkDir(true), probably a copy of the normal test database. I close the connection before the form opens, so the form reads the altered file.

For the edge cases, startup alone might not provoke the repeats. So after qWaitForWindowExposed the test switches pcMain to tsEingabe, forces a repaint and processes events. That gives the input page's data-bound controls and any deferred reportLater callbacks a chance to fire. Only then does it count ErrorRecorder messages. It uses contains rather than equality so the surrounding wording can change. The actual message goes into QVERIFY2 so a failure shows what was said.

What else has to change lies outside this file. The startup path has to validate application_id and the table columns, and it has to produce those texts. It also has to suppress the follow-on errors. I still need to check where that check lives and confirm that it reports through the error sink ErrorRecorder hooks, rather than through a direct message box.